When the program is busy and reads a Ctrl+letter shortcut such as Ctrl+Z only after Ctrl has been released, the backdrop no longer sees Ctrl as held, so the shortcut does not act. The control character itself shows Ctrl was used, so the shortcut should still work.

Today ReadModifiers asks the application whether Ctrl and Shift are down at the moment OnShortcutKey runs. If the program is busy, the key event can be handled after the user has let go of Ctrl. The code still arrives as a control code, for example 26 for Ctrl+Z, but the live Ctrl check is false, so the backdrop does not treat it as a Ctrl shortcut. I keep the live check and also count Ctrl as held when the code is a letter's control code from 1 to 26. Rewriting every shortcut branch in OnShortcutKey to accept the raw codes would spread the fix around, so I pass the code into ReadModifiers and do it in one place.

The edge case is the control codes that plain keys also produce. Backspace (8), Tab (9), line feed (10) and Enter (13) arrive without Ctrl, so they must not count as Ctrl. Shift still comes only from the live state. A test should press 26 with no modifiers and expect only kMsgUndo to be sent and nothing picked. Ctrl+Shift+26 should still redo.